The main window's tests do not check what happens when a game is played to the end. Nothing checks that answering all ten questions correctly uncovers every picture cover, gives a score of 10, switches play off, unlocks only the next level option, and puts focus back on the start button. Nothing checks either that closing the window tells whoever is listening. Both behaviours matter to players and to the app shell, so I want tests that keep them from breaking quietly.

The existing tests cover starting a game, judging a single answer, and pressing keys before a game starts. None plays a full round. I want one test that clicks cmdBegin and answers ten questions through the focused widget with typed text and Return. With the test harness's random draw fixed at 0, every number comes out as 5000, since a leading 0 becomes 5 on level 1. The test checks Label2 shows "5000" before each answer, so a wrong assumption about the draws fails right away rather than later in the end-of-game checks.

Once the tenth answer is in, the test should check several things. The cover string from form.coversShown() is all zeros. lblscore reads "10" and lblplay reads "off". Option2 is enabled and Option3 is still disabled, so a perfect game unlocks exactly one level and not more. Focus is back on cmdBegin. The Option3 check matters because it catches an unlock that goes too far. Checking focus makes sure the player can press Enter to start again.

The second need is the window reporting that it closed. MainWindow::closed already exists as a signal, because the test connects a QSignalSpy to it. Calling close() should return true and fire the signal exactly once. Checking for one emission, not just some, catches a double emit from both closeEvent and a destroy path. Both tests also need to be declared under the private slots next to the existing ones. The Form helper already offers startUp, child, text and coversShown, so no new fixtures should be needed, though I still need to check that coversShown gives one character per cover.